The site build only produces plain JPEG pictures sized for desktop screens, and images with no user-supplied ALT text go out with none. I want optional high-DPI (@2x) pictures, WebP output and phone-friendly pages, each switched on separately. With everything off, the output must stay byte-for-byte what it is now. Outside that classic build, a picture should get a sensible ALT text.

BuildSettings today carries the root, the files folder, a preview flag and jobs, the worker count that must not affect output. I am adding three independent booleans, all defaulting to false. hiDpi also writes each picture at scale 2 as <name>@2x.jpg. A Classic() helper answers whether all three are off, so the many call sites that must keep the old output can ask one question instead of repeating the same three-way test, which would drift when a fourth option arrives. The important edge case is that the defaults reproduce the old build exactly. A test should build a site with default settings and compare it with the current output.

BuildItem needs an altText string so the page writers stop working out ALT on their own. In the classic build it holds only the user's text, so output does not change. Otherwise it falls back to the item's own words, probably from the OwnWords.h code, which still needs checking. It stays empty when there is nothing to use. The code that fills BuildItem, the HTML writers and the command-line or UI settings that set these flags all have to follow. Tests should pin the ALT fallback and show that an item with no text and no words still gets an empty ALT.